When the phrase book file (phrases.dat) is missing at startup, the program's handling isn't pinned down. It should report the missing file to the user exactly once, naming the file, and then keep running. Tapping a picture opens no phrase browser, and a search simply reports no results instead of failing or repeating errors.

The startup tests already cover a damaged phrase book, which should give an empty working program, and a missing voice archive, which should fail only on play. Nothing fixes what happens when phrases.dat is absent entirely. I want the same graceful-degradation promise as the damaged case, plus a single user-facing message. The message should name the file, so the user knows what to restore. The startup path probably needs a check that the loader reports the missing file once rather than on every lookup. That still needs a look.

The test removes phrases.dat through Folder().Remove, runs the program, and takes the queued messages. It expects exactly one message, and that message must contain "phrases.dat". Then it taps the picture at {205, 55} and expects no IDD_PHRASE_BROWSER within 500 ms. Last, it opens search, types "water", and expects only "Your search didn't return any result." That last step also proves no second missing-file report is raised later.